A peer that floods the node with xAP datagrams faster than the plug-in's listener drains them makes the receive queue grow without limit, so memory use keeps climbing. The queue should stay bounded, and excess messages should be dropped with a single log note per flood. Normal ordered delivery should resume once the listener catches up.

Today ProcessReceivedMessage pushes every datagram that passes the header filter onto receivedQueue_, and only GetMessage and unload remove entries. Nothing limits the queue, so a busy or hostile sender with a slow listener can make it grow without end. A count limit would be simple. But datagrams vary from a few bytes to tens of kilobytes, so I cap total bytes instead and keep a running queuedBytes_ total. I add to it on push, subtract in GetMessage, and reset it in unload where the queue is cleared. A message is refused when adding its size would push the total past kMaxQueuedBytes. Refusing the newcomer keeps queued messages in arrival order, which matters more than freshness here.

Logging every drop would flood the log too, so a droppingLogged_ flag makes one entry per flood. The flag clears when GetMessage empties the queue, so a later flood gets its own entry. The test should feed 60 KB messages past the cap and check that the queue holds exactly the number that fit and that its bytes stay at or under the cap. It should also check that the log line appears once. After draining, the byte count should be zero and a new message should come back in order.